At present a satellite setup that uses a Yaesu radio or an AOR AR5000 gets no CAT control. This covers the FT-736R, FT-847, FT-757, FT-980 and FT-100. The driver lookup only knows the Icom and Kenwood families, and every other driver type comes back as "no driver". Initialisation, frequency sends and readback therefore never reach these radios, even though the type table lists them. They should be set up, tuned and read back like the Icom and Kenwood radios, in whichever position each model supports. Operators with these rigs currently have to tune by hand.

Today driversOf maps RadioDriver values to static RadioDrivers tables, each holding init, send, readback-tx and readback-rx. It has entries only for the Icom variants and presumably Kenwood. Its default branch returns nullptr, so every Yaesu and AOR type falls through silently. The Yaesu and AOR routines already exist in their own headers, so the work is mostly wiring. I will add one table per model and one case per enum value.

The radios do not all fit the four-slot shape. readback_847 takes a side argument, so the FT-847 needs two small lambdas that pass 0 and 1. The FT-100 has separate ft_100_tx and ft_100_rx senders, so its send slot dispatches on s.radio.catSide being 0. The FT-757 seems to have no readback, and the FT-980 seems to have only an init routine, so those slots are nullptr. The AR5000 uses one readback for both sides. Because send can now be null, sendToPosition has to check drivers->send before calling it, not only drivers. Readback callers probably need the same null check, and I still need to look at them. I will replace the default with explicit cases plus a trailing return nullptr. That way the compiler warns when a new enum value is left out, and the function still returns something for out-of-range values.

Some needs sit outside this file. The simulator needs command sets for the five-byte Yaesu protocol and the AOR protocol. The FT-736R drops out of CAT control while either link is inhibited, and resume736 restarts it once both links are released. A test should cover every type code in each position it takes, pinning down the set-up, one send, and the shutdown message sequence. Five-byte messages should be compared in hex, and Kenwood and AOR messages as text.